The plane-calibration dialog ignores the chosen interface language. Its intro text, the two mode radio buttons, the "next edge" button, the field labels, the swap tooltip, the "show corrected lines" checkbox, the Apply and Cancel buttons and the validation messages from Apply always appear in Czech. Other dialogs, such as record montage, print and custom model, are being brought into translation in the same effort. This dialog's visible text should follow the selected language the same way, so non-Czech users can follow the calibration steps and understand why Apply refused their input. Czech should still look exactly as it does today.

Right now TBoiteKalibrace builds every user-visible string with QStringLiteral. That gives a fixed Czech QString with no lookup step. The constructor creates the intro QLabel, the "Rohy obdélníku" and "Body rovné hrany" radio buttons, the "Další hrana" button, the width, height and k1 labels, the swap tooltip, the "Ukázat opravené přímky" checkbox, and the Použít and Zrušit buttons. Apply() passes three more Czech sentences to its local fail lambda, which writes them into problem_. None of these can change when the user picks another language.

The project already has a language unit in common/UnitLanguage.h, and the other dialogs in this effort use its Tr helper. My plan is to include that header here and route the translatable strings through Tr instead of QStringLiteral. Tr probably uses the Czech text itself as the lookup key and returns it unchanged when Czech is active. If so, the default UI stays byte-for-byte the same. I prefer this to Qt's own tr() or QCoreApplication::translate. Those would need a class context and would not match the way the other dialogs are being converted, and a second translation path for one dialog would only cause confusion. Each call site keeps its shape: the constructor argument simply becomes a call.

Object names must stay as QStringLiteral. "Height", "K1" and the others are identifiers that code and tests use to find widgets, not text the user sees. Translating them would break those lookups. The stylesheet-like and numeric literals, such as the "0" default in k1_, stay literal for the same reason.

The intro paragraph is written as several adjacent string literals. The compiler joins them into one literal before Tr ever sees it, so the lookup key is the whole paragraph, spaces at the line joins included. Whatever holds the translations has to contain that exact joined sentence, and the same holds for every other wrapped string, punctuation and trailing colons included. A mismatch would probably just fall back to the Czech text. That fails quietly, so the entries need checking against the source text. The Apply messages are plain literals passed to fail, so wrapping them is enough. The lambda takes a const QString&, and a returned QString binds to it without trouble. A few labels in this constructor, the window title among them, still use QStringLiteral and need a look as part of the same pass.

Other files change alongside this one. The montage, print and model dialogs get the same include and the same substitution, and the translation data needs entries for each new key. I need to make sure Tr is visible inside namespace mlb as these call sites expect, without qualification. The other converted files use it the same way, so it probably is.

A test should open the dialog under the default language and assert that the labels, buttons and an Apply error message read exactly as before. It should then switch to another language and check that the same widgets, found by object name or by walking the children, show the translated strings. It should also trigger Apply with fewer than four corners and with a non-numeric width or k1, and check that each message appears translated in problem_.